The test helper that answers modal dialogs gets confused when a handler opens a second dialog. After that inner dialog closes, the first one is active again and gets treated as new, so it consumes another queued handler. It should be recognised as already handled.

Right now the poller remembers only the last modal it answered, in the single QPointer `current`. When a handler for dialog A opens dialog B, `current` becomes B. Once B closes, A is the active modal again. Since A is no longer `current`, the poll takes it for a fresh dialog. It records its QMessageBox text in `messages` a second time and takes the next handler, or falls back to `dismiss`, which can close A out from under the handler still running for it. The fix is to remember every modal seen, not just the latest. I'll replace `current` with a list of QPointers called `seen`, check membership with `contains`, and append new modals to it.

Using QPointer means a destroyed dialog's entry goes null. That entry then can't match a later dialog that happens to reuse the same address. The failed-test branch is unchanged: a seen dialog still gets closed if the test has failed. I'll update the comment to explain the reactivation case. A test should pin down a nested case: a handler on A opens B, B is answered, and A must not receive a second handler or a duplicate message entry.